The service-type conversion refuses copies it could perform. A copy is refused when a prefixed value would not fit its field. That check counts stay codes of locked residents and of stays that have already ended, even though the run never changes those stays. For example, ANW is refused because a closed stay pairs it with the long weekend code WOCHENEN.

There is a second problem. When a copy is refused, new stays still name its prefixed code, which points at a service type that was never created.

Only values the run really writes should decide a refusal, and stays should never name a copy that does not exist.

Today `checkFieldWidths` builds its list of values from broad scans, not from what the steps will do. When `req_.kalpos` is set, it opens both the residents table and the stays table. It collects every row where `ANW_Werk` or `ANW_SaSo` equals the old code, and adds both codes with `env_.options.prefix` in front. It does not ask whether the resident is locked, whether the stay is still open on the key date, or whether that stay is the one the calendar step ends. It also always pushes `LstKBZ`/`LstName` checks for assignments and absences, and it takes every position's KBZ as a future `BerPosKBZ`/`BerPosName`. So a value that will never be written can push "PG_" plus an 8-character code past 10 characters and refuse the whole service type.

The cause is that the check and the steps pick their records independently. I don't want to copy the steps' filters into the width check, because the two would drift apart again. Instead I'll give both one shared walk. `forEachMovableResident` visits residents that are not locked, are present on the key date, and are in a candidate set, in table order. `findStayToEnd` picks the one current stay: the master record if the resident has a single stay, otherwise the last stay record, and none if it has ended or names other codes. Around those I'll add candidate finders and predicates: `residentsWithStayCode`, `residentsWithAssignment`, `assignmentMoves`/`anyAssignmentMoves`, `locateReplacement` and `specificPositionNames`. The width check then lists only what the steps will write. Assignment columns are checked only if some record actually moves.

The second issue appears across copies. A run converts several service types in turn. A stay written while copying ANW can name a partner code such as WE2 or AB, and that partner's copy may be refused. The copy may be refused later in the run (WE2) or earlier (AB). The run state therefore needs the refused KBZs (`refusedCodes`) and the stays it has written (`newStays`, holding INTNR plus "(BNR) KBZ" for the log). `newStayCode` prefixes a code unless that code's copy was already refused. `run` becomes a wrapper around `runSteps`. On a refusal it calls `keepStayCodesOfRefusedCopy`, which puts the unprefixed code back into stays already written with the prefixed one. Each such stay gets a `keptCodeLine` log entry naming the resident and stating that the service type was not converted.

Codes whose copy happens later and succeeds are prefixed at once. So a stay naming UV gets PG_UV while ANW is copied, before UV itself is copied. That is fine as long as UV's copy succeeds. If it were refused, the revert would handle it.

I still need to check that `checkDestFiles` and the other steps use the same walk and don't keep their own older filters. I also need to confirm that the stays table and the master record are both covered when a stay is reverted.

The tests should pin the following. First, a locked resident and a resident whose stay closes on 30.11.2016, both with ANW/WOCHENEN: there are zero refusals, the success line "Leistungsart #1 \"ANW - Anwesend\" wurde erfolgreich umgestellt." is logged, and no stay reads PG_WOCHENEN. Second, a present resident with an open ANW/WOCHENEN stay still refuses ANW once, the "wurde nicht umgestellt." line is logged, and no PG_ANW service type exists. Third, AB and WE2 already have copies, so both are refused and the refused count is 2. The new stays dated 01.01.2017 read PG_ANW/WE2, AB/PG_ANW and PG_ANW/PG_UV. The exact "Standardleistungskürzel ... bleibt unverändert für:" lines are logged for EMIL and FINN.